Two test files each carry their own copy of the run-a-job-and-check-the-fuzz-oracle helper and its result struct. These copies are identical and can drift apart. Both tests should share one definition of a judged run, so a fix or stricter check reaches every test at once.

In this file, Run_Job writes the input into a test::JobDir. It then sets up a fuzz::Case_Recording and runs the job, collecting the result, report, plot and messages into a local Job_Run struct. It passes these to fuzz::Judge_Run and expects no finding. The other test file has the same struct and the same body under the name Run_In, which it uses for both Run_Job and Run_Data_Job. I am moving the struct and the judging body into the shared test header, next to Node_Records, as test::Job_Run and test::Run_Judged taking a const JobDir&.

Taking a JobDir rather than an input string is the better choice. Run_Data_Job writes NAMES.DAT and input.dat itself and does not go through write_job. Here Run_Job keeps its signature and becomes a call to write_job followed by test::Run_Judged. A using-declaration keeps existing uses of Job_Run compiling unchanged. The Case_Recording must still be created before job.run() so the cases get recorded. The existing tests should keep passing with the same oracle verdicts.